When an HTTP request fails, the error description shown on the page is libcurl's English text, for example the contents of its error buffer. Users should instead get short Portuguese messages in the page's own words, matching what the Windows client says. Tests should pin the exact wording for a refused connection and for a timeout.

Right now, when `curl_easy_perform` fails, `pedir` builds `descricao` from one of three sources. It says "resposta grande demais" if the body limit was hit. Otherwise it uses the text libcurl wrote into the `CURLOPT_ERRORBUFFER` buffer, and failing that `curl_easy_strerror`. `iniciar_curl` also uses `curl_easy_strerror`. All of that text is English and varies with the libcurl version, so the page mixes languages, and the test can only check that the description is non-empty. I'll map `CURLcode` values to fixed Portuguese phrases in a single function used by both places, and drop the error buffer entirely. I won't translate libcurl's messages. Its detailed wording would be lost, but stable words the user can read matter more.

Edge cases: codes I don't list still need a readable message, so the default case gives a generic text that carries the numeric code. The check for an oversized response still runs first. In the test, the refused connection to `porta_fechada` should read "não consegui conectar ao servidor". The slow endpoint, with its 300ms timeout, should read "tempo esgotado", and both should keep the `FalhaHttp::envio` type.